When the app runs as a TCP/IP server with several devices connected, there is no way from the menus to run an operation across all of them at once. Users have to pick each device and repeat the work by hand. They want a link-menu entry that runs a job on every connected device, and a clear message when no device is connected yet, rather than an empty dialog.

The dialog dispatch in this file maps each command id to an opener through the k_dialog_commands table. Most entries open a modal directly with run_modal<T>. A few, such as tcp_setup, go through a small wrapper that chooses or checks something first. A fleet dialog already exists in ui/device/fleet_run_dialog.h, but no command reaches it. So I am adding a fleet_run entry to the table. The main window adds the matching menu item and enables it only when the interface is TCP and the role is server. The menu-count test goes from 34 to 35 and checks the item's text.

I am not mapping the entry straight to run_modal<FleetRunDialog>. Instead I write a run_fleet wrapper like run_tcp_setup. It looks at used_peer_slots() from link/tcp_link.h, and if no device is connected it shows an info_box saying so and returns without opening anything. That needs the message_boxes and tcp_link includes. The menu rule only covers being in server mode. It says nothing about whether any device is connected, so this check is a separate one. A test should pin down that the item is disabled outside server mode, that with zero peers the info box appears and no dialog opens, and that with peers the dialog opens.